The data-aware line edit has two gaps. First, it cannot take a secret such as a password without showing the stored value and writing back exactly what was typed. It should be able to show nothing of the field, hold only what the operator types, and write a derived stored form (a one-way hash, for example) when the record is posted. Second, in a right-to-left window, digits and Latin text sit at the left. They should stand where reading starts.

Today showField always fills the edit from the field. It shows EditText while focused and changeable, and DisplayText otherwise. Any refresh from the data link therefore replaces what was typed. writeField copies text() into the field verbatim. focusOutEvent writes through writeOnFocusLoss. Esc calls showField to restore the field's text.

For secrets I want an optional callable, set through setStoredForm, and WriteOnly to mean that one is present. The shown text, which I split out into shownText, is then always empty. While the link reports editing, showField must return early so typed text survives refreshes, including a hide and show. Once the table leaves edit or insert, setText clears the text and, as the comment should note, the undo history. Focus loss must not write, because the secret should only go out with the post. writeField writes storedForm_(text()) and skips an empty text, since empty cannot tell "untouched" from "erased". Esc simply empties the edit instead of showing the field. The limits from applyLimits still apply to what is typed, and the password char masks it.

Alignment is one call in the constructor to a skin helper that keeps the reading alignment. Tests should pin these points. Nothing of the field is shown. MaxLength caps the input. Nothing is written on focus loss. The post writes the stored form and leaves the edit empty with no undo. Cancel and Esc clear the text. An emptied edit writes nothing. Text placement in right-to-left windows follows a change of direction.